In the grid, a transfer is stored as two movements, one half in each account. Today the user can delete one half, or change its amount or date, and the other half stays as it was, so the two accounts no longer agree. Deleting one half should offer to delete the other half with it, and a No should delete nothing. If both halves are selected, they should go together without a question. Changing one half's amount or date should offer to make the same change to the other half, and a No should undo that row's edits.

Right now `DeleteRows` asks its one confirmation and then works through the selection. It reverts the pending row if that row is selected, and drops it from the list when it was a new, never-stored row. It sorts the rows in descending order and calls `removeRow` on each. `savePendingRow` calls `writePending()` with no arguments. Neither path knows that a movement can be one half of a transfer, so each half is handled as if it stood alone. The model now refuses to delete a lone half in `removeRows`, and it refuses to change a half's amount or date unless the partner's key comes with the write. The form therefore has to find the partner, ask the user, and pass the answer down.

For deletion, I want every question asked before anything is deleted, because a No means nothing is deleted. So I make a first pass over the selected rows and ask `transferPartner` for each one. I skip the pending new row, since it was never stored and has no partner. If the partner's row is also selected, I mark it as covered so it is neither asked about nor deleted twice. Otherwise, when there is a partner, I ask; a No returns at once. If reading the partner fails, I show the error the same way other failures are shown and stop.

In the second pass I call `removeTransfer` with the partner, so both halves go in one transaction. A partner that is not shown in the grid also goes. Sorting rows in descending order no longer works: removing a partner can shift rows anywhere in the grid, not only below the current one. So I keep the model's keys from the first pass and look up each row again with `rowsOfKeys` just before deleting it. A key that is no longer found, because it went as someone's partner, is skipped. The pending row is still reverted first. The new-row case is now handled by skipping it rather than by editing the list.

For edits, `pendingTransferEdit` tells me the partner and which of "Importe" and "Fecha" changed, and I use that to word the question. If reading this fails, I carry on with an empty edit. `writePending` then probably refuses the amount or date change, which is the careful outcome. A No discards the row's changes through `DiscardRowChanges`, as the task asks.

The awkward part is timing. With `Tell::Later` or `Tell::Quietly`, the grid is in the middle of its own handling of a key or a row change, and a modal box there would interfere. In that case I queue the question with `QMetaObject::invokeMethod` and a queued connection, and return false. When the queued call runs, it moves the current index back to the pending row if the user has left it, then calls `savePendingRow(Tell::Now)`. A new `m_transferQueued` flag stops the question from being queued twice. The header needs that member and declarations for `askTransfer` and `askTransferLater`. The messages show the partner's key through `ChangeText`, which is why `ChangeRecord.h` is included.

A test should cover these cases. Deleting one half and answering Yes removes both halves. Answering No removes neither. Selecting both halves removes both without any question. Editing a half's amount with Yes writes the same amount to the partner. Editing with No restores the stored values. Moving off the row after an edit brings the question back on that row.